When a stroke's bounding box is stretched to an infinite side, for example by a far miter, building a page picture from it goes wrong. The same happens when the sides are so large (near 1e308) that multiplying them overflows. The scale comes out as nought or NaN. The pixel sizes are then cast from non-finite or out-of-range doubles, which is undefined behaviour. Such boxes should yield no picture, or a sensibly bounded one, and never garbage sizes.

Today pagePictureOf floors and ceils the box into boxWidth and boxHeight and rejects them only when one is not positive. An infinite side passes that check. The scale then becomes 32767 divided by infinity, which is zero, and width times scale is infinity times zero, which is NaN. That NaN goes straight into static_cast<int>, which is undefined. Finite but huge sides cause a second fault: the product boxWidth times boxHeight times scale squared can overflow to infinity. Then mostPixels divided by pixels is zero and the scale collapses to zero even though the box is finite.

I reject non-finite sides outright, beside the existing positivity check. When the product overflows, I compute the same reduced scale from square roots taken one at a time: the square root of mostPixels, divided by the square root of boxWidth, divided by the square root of boxHeight. None of these overflows. After the 32767 caps, the scale can still underflow to zero or turn out non-finite. I return nullopt then rather than build a degenerate picture. The casts to int become saturatingCast from Platform/Numbers.h, so a ceil just over INT_MAX cannot become undefined. The sibling casts elsewhere in the drawing context move to the same helper, or to roundedSaturatingCast where a count is rounded.

Tests should check three cases. An infinite-sided box gives nullopt. A box with sides near 1e308 gives a finite positive scale and sizes of at least 1. Ordinary boxes keep their current scale and size.